Each keep-awake run started while the system or session bus has not answered yet leaves a waiting entry on that bus, and the entry stays after the run is closed. When the buses stay silent and runs come and go, these entries pile up without bound. A closed run should stop waiting for the buses and should never ask logind or GNOME for anything once the buses answer.

Right now IdleInhibitor's constructor registers two whenAnswered callbacks with a null context. Close sets hold->closed, and each callback, when a bus finally answers, checks that flag, drops pending, and returns. So the callback itself does nothing harmful, but the waiter stays in the bus's waiters_ list until the bus answers, and that may never happen. Bus::whenAnswered already takes a context and skips the callback once the context is gone through QPointer. It does not remove the waiter, though. I give IdleInhibitor a plain QObject that owns its waits and reset it in Close. In Bus I erase a waiter when its context's destroyed signal fires. That signal hands over a pointer to the object being destroyed, so I keep a raw key next to the QPointer to match against it. The closed checks in the callbacks then become dead code and I drop them. With the closed checks gone I need to check pending and IsRunning: IsRunning should still report false after Close, but that needs a look. I also add Bus::waiting() to count the waiters.

The test starts and closes 50 runs before the buses answer and checks that neither waiting count grows. It then checks that one open run adds exactly one system waiter. After both buses answer, logind should get only one Inhibit call, even after a further wait, and the open run should still be running.